The allocation-failure test that runs the whole workload in one test takes too long under the sanitizers and risks hitting its time limit. I want the same coverage, with every step of the workload still checked for a correct error, memory left unchanged and nothing lost, but spread so that no single test runs so long. The reported counts should still show which portion they cover.

Right now AllocationTest's single test calls RunSteps over the range from 0 to Workload().size() in one go, prints the counts under "calls", and turns every recorded loss into a failure. All the work sits in one test body, so it cannot run in parallel, and under the sanitizers its running time is the total of every step. RunSteps already takes a begin and an end, so the natural fix is to cut the range into a fixed number of parts, four. I make the test value-parameterized over a part index in a derived fixture and instantiate it with a Range from 0 up to that count. Each part covers steps*part/4 up to steps*(part+1)/4. Integer division keeps the slices contiguous, and the last one ends exactly at steps, so no step is skipped or run twice even when steps does not divide evenly. I don't cut by wall time, because that would make the coverage unstable.

The printed label gains "part N of 4" so that each part's counts stay apart. The losses are still reported per part. I still need to check that a step does not rely on state left by earlier steps, because a part now starts partway through the workload in a fresh fixture. I should also confirm that the fixture's scoped files keep the parallel runs from sharing state.